The fuzzy A, B, C, Y dataset with its hand-worked memberships for the solution A*~B + B*C exists only as a local helper in the measures test file. Other tests, including ones that need the label table, should be able to reuse the same data and hand-computed figures instead of copying them.

Right now the measures tests define a file-local `fuzzy()` that calls `testing::analysedData` with six rows over A, B, C and outcome Y. A comment gives the hand figures: A*~B sums to 2.8 with 2.6 shared with Y, B*C sums to 2.2 with 2.1 shared, the solution sums to 3.5 with 3.2 shared, and Y sums to 3.5. Other suites can't use it, and it never passes a `LabelTable`, so a test that needs labels would have to copy the rows.

I'm moving it into the shared testing header next to `labelTable`, inside `setcalc::testing`, with a `LabelTable*` parameter that defaults to nullptr and is forwarded to `analysedData`. Defaulting keeps the existing calls simple: `OneTermHasUniqueCoverageEqualToRaw` and `RucLayoutWithSolutionLines` switch to `testing::solutionData()`, and the local helper goes away. The rows and the hand-computed figures move over unchanged, so the expected values in those tests stay valid.